When an upload or receive in the exchange window hits an SQL error, the "Nastala chyba SQL." box, and the notice that the ZalObdS backup folder could not be made, can appear while the window still holds the online lock. Meanwhile other stations are blocked until the clerk answers. Every box from these buttons should appear only after the lock is released. The clerk should still get the same messages and the same closing of the window.

Today `ZSQLProcessor1Error` disconnects the online connection and then, unless `m_bezObsluhy` marks an unattended pass, shows the SQL error box and rejects the window. In `suiButton1Click` and `suiButton2Click` the scripts run inside the scope of `exchange::ZamekPrijmu`, so that box opens with the lock still held. `zalohujSkript` returns nothing, and it is probably what tells the clerk itself when it cannot make the backup folder, which is also still under the lock.

I'll move the box and reject into their own function and give the window a flag that is set for the life of each button handler. When the flag is set, the error handler only disconnects. The `db::ScriptError` then reaches a new catch in the button, where the lock object declared inside the try has already gone. That catch shows the box and the error. I use a small RAII holder for the flag so that every exit clears it. The obvious alternative of releasing the lock inside the error handler would split who owns the lock.

`zalohujSkript` should return false on failure. The upload shows "Nezaložen adresář ZalObdS." after `zamek.uvolni()`, before the count boxes.

Tests should block the backup folder with a plain file, and make an upload and a receive fail through triggers. They should check the expected boxes and that none of them is shown while the lock is held.